Only one bulk download of a novel should run at a time, but today that is enforced only among the threads of a single running program. If two instances of the program share the same data folder, both can bulk-download the same novel at once. They then duplicate work and may write over each other's files. I want the one-download-per-novel rule to hold across programs too. A caller should be able to tell "busy in this program" apart from "busy in another program", wait for another program to finish, and still be cancelled by a removal in this process while waiting.

Right now the claim lives entirely in process memory. The mutex `gClaimsLock` guards the set `gClaims`, `take` inserts the novel id and fails if it is already there, and `takeOver` waits on `gClaimReleased` until the id is gone, with `gCancelled` telling the current holder to stop. Nothing outside the process sees any of this, so a second program with the same data folder has no way to notice that a download is already running. The exclusion needs something shared on disk, and a per-novel `QLockFile` under a claims folder inside `dataFolder()` fits, because Qt already handles the holder's pid and stale detection.

I keep the in-process set as the first gate and take the file lock second. I do this outside `gClaimsLock`, because a file wait must not block the other threads' bookkeeping. If the file lock fails in `take`, the claim object is dropped and its destructor erases the id again, so the set never leaks an entry. `take` gets an optional out flag, so callers can tell "another program has it" apart from a plain null for "this process has it". For waiting there are two paths. A new `takeWhenFree` retries the file lock in 500 ms slices and checks `cancelled()` between them, so a removal in this process can still interrupt it. `takeOver` tries the file lock once and ignores the result, and `waitForOtherProgram` lets the caller wait for it later. `cancelled()` also returns true when `m_removed` is set. I still need to check where that gets set; probably the removal path marks it on the claim.

There are some edge cases. The stale lock time is set to 0, since a healthy download can hold the lock for a long time and only a dead holder should count as stale. If the claims folder cannot hold a lock file, for example on read-only media, `tryLock` fails with an error other than `LockFailedError`. I treat that as success, so the claim still works within this process instead of refusing every download. The destructor unlocks the file only if `m_fileHeld` is true, so it does not unlock a lock it never got. The lock file object is created lazily and reused, so repeated `lockAcrossPrograms` calls do not rebuild it.

Other code has to change as well. The header needs the new constructor, the `m_file`, `m_fileHeld` and `m_removed` members, the `QLockFile` include, the new `take` signature, and declarations for `takeWhenFree` and `waitForOtherProgram`. Callers of `take` should probably report when a novel is busy in another program, and the takeover path should call `waitForOtherProgram` before it writes. I need to look at those callers.

A test should pin down several things. When another process, or a second `QLockFile` on the same path, holds the novel's lock, `take` returns null and sets the flag. When the lock is free, `take` succeeds and the lock file exists until the claim is destroyed. A second `take` in the same process returns null without setting the flag. `takeWhenFree` returns null once cancelled, instead of waiting forever. An unwritable data folder still lets a claim be taken.